Extraction with many threads reports more memory per level than the same extraction on one thread, even when there is far less work than threads. The decision to go one level further rests on that count, so results could depend on the thread count. Memory and results should be the same whichever thread count is chosen.

I think the memory counted per level probably includes a work space, a LaneWork holding the far field's expansions and the r, z, p and q lane blocks, for every requested thread. Some of those threads may never take a group of solves. A four-conductor bus is a single group, so at 64 threads most of that counted memory belongs to idle threads. The per-level bytes then inflate, and the refinement decision built on them can differ from the single-thread run. I plan to size the work spaces, and what the levels count, by the number of threads that can actually get work, which is the smaller of the thread count and the group count. That seems better than keeping the allocation and only correcting the tally, because the idle spaces would still be allocated for nothing.

The case where there are more groups than threads should behave as it does today. The LaneWork layout itself needs no change. The only edit I expect in that struct is aligning a comment.

The test extends the existing check that neither threads nor instruction set change the result. It runs the bus at 64 threads and requires the same estimate, the same number of levels, and equal bytes at every level as the one-thread sse2 run. On a mismatch it reports the level index.